In the main window, Tool > Update, Help > Help and Help > About do nothing today. The background update check at start-up only puts a line in the status bar when it finds something, so the user is never offered the update.

Update should check on demand and say when nothing newer exists. The start-up check should ask whether to update. Help should open the language's page for the current device family from the Help folder, with a clear message when the page is missing or resolves outside that folder. About should show the program's version, data and contact details.

Right now buildMenus creates mnuUpdate, mnuHelpContents and mnuAbout without the trailing true that the working actions such as mnuPrintEditor pass to action(), and nothing is connected to them. So they are inert menu entries. In startUp, the AutoUpdater's OnUpdateChecked callback only sets statusHint_ to language message 44 when the result is non-zero. The comment there admits that the update dialog is not wired in yet. The pieces I need are either in place or arriving in the web layer: CheckForUpdate, kNothingNewer and kNewSetupOrUpdater, UpdateDialog, SignedProgramStarter, RunningProgramPath and kUpdaterProgramName.

For updates I want one path that both the menu item and the start-up callback feed into. UpdateCatlogure1Click drops any running background updater and runs CheckForUpdate synchronously. If nothing is newer, it shows message 29 with caption 44. OnUpdateFound, which replaces the status-bar lambda, ignores kNothingNewer and otherwise asks yes/no with message 27. Both then go through postUpdateFound.

That step deliberately queues WMUpdateFound with Qt::QueuedConnection rather than calling it directly. The callback fires from inside the AutoUpdater. WMUpdateFound resets updater_ and may open a modal dialog, and destroying the object whose callback is still on the stack is exactly what I want to avoid. Queuing lets the check unwind first.

In WMUpdateFound, only kNewSetupOrUpdater gets UpdateDialog. Its UpdateResult of 1 closes the window and 2 runs the updater. Any other non-nothing result goes straight to RunUpdater. RunUpdater builds the argument from the running program path and core.UsbMode and starts the updater from the app folder through SignedProgramStarter. Anything other than Started shows message 279 with caption "Error", so a refused or missing updater doesn't fail silently.

For Help, the page name is a language string: 69 when UsbMode is 1, 50 otherwise. ResolveHelpPage over the Help folder tells me whether the file is missing or resolves outside that folder, for example through a symlink. I answer those with messages 277 and 278, each formatted with the name. Only a page that passes is opened. QDesktopServices is the real opener, but I'm adding setHelpOpener so tests can capture the path instead of launching a viewer. About gets its own AboutDialog form. It translates itself, reads the data date and Maker/Web/Email lines from config.ini, shows the code count and file version, and loads Help\images\about.jpg, hiding the picture if it doesn't load. AboutClick runs it modally, so setAboutHook hands the dialog to tests before exec so they can inspect it and close it with Escape.

Elsewhere, the header needs the new slots, the two test hooks with their members, the private postUpdateFound and a QDialog forward declaration. The new includes are AboutDialog, AboutText, HelpPage, the web update headers, QDesktopServices and QUrl.

Tests should pin several things: Help opens the canonical page for both UsbMode 0 and 1 and shows no message; a deleted page yields 277 and a symlink to config.ini yields 278, with nothing opened in either case; About shows objectName FrmAbout, the data line of date plus message 91 plus CodeCount, and the picture, with labUpdate placed right of Label2; and a picture that fails to load is dropped. The update path is harder to test offline, so I'll at least make sure nothing-newer shows message 29.